Each result class in the design bindings (McCabeThieleSpec, StagePoint, RminResult, McCabeThieleResult, TotalRefluxResult) has its Python name written into its own spec, and module setup probably has to know every factory by name as well. The Point and StageCount tuple conversions sit in this file even though they are not classes. Nothing ties a class's Python name to its C++ type, so a class's name lives in more than one place and can drift. Each class should state its Python name once, next to its type. Value conversions that are not classes should live in one shared place. Python behaviour must not change.

Right now this file does two jobs. At the top it opens kolvar::engine and defines to_python for Point and StageCount, each returning a 2-tuple of floats. After that it defines five public factories, make_mccabe_thiele_spec_class through make_total_reflux_result_class. Each one builds a ClassSpec<T> from a name string and a doc string, fills in read-only field attributes, and calls create_class. Because the factories are public, something else, probably the module's init through declarations in classes.hpp, has to call each one by name. The class name is only a string passed in at the spec site, so the toolkit has no link from T to its Python name.

The toolkit is moving to a model where the name belongs to the type's declaration. ClassSpec now takes only the doc, and create_class looks up class_name<T>() for the type name. In the new header-comment example, each class is a factory plus one const DeclaredClass<T> object holding the name and a pointer to the factory. I'll follow that pattern here. I rename each factory without the _class suffix, drop the name argument from its ClassSpec, and put one DeclaredClass<T> under it with the same Python name as before. Everything moves into an anonymous namespace, because the declaration object is now the only handle on each factory. It seems to register itself, which would let the module stop naming factories directly. I still need to confirm how registration and init order work. I considered keeping the public factories and only dropping the name string, but then the name would have no home at all.

The other file in this family already does this: Feed, BinaryColumn and friends live in an anonymous namespace and use make_feed. Matching it keeps both files consistent. The thermo file also loses its curve factory and the EquilibriumCurve alias, so the class files are converging on the same shape.

The Point and StageCount conversions leave this file. The new conversions header declares both to_python overloads in kolvar::engine, next to the Condenser converter that used to live in the Feed file. I include that header here so that field<&RminResult::pinch> and the other Point- and StageCount-typed fields still find their to_python through argument-dependent lookup. The definitions must still exist somewhere, most likely a matching conversions source, and I need to check that it is compiled and linked. If it isn't, the build will fail at link time with missing to_python symbols.

Other things must change together. The classes.hpp declarations of the old make_*_class functions have to go, along with any init code that calls them. Otherwise I'll get undefined references, or worse, stale declarations that happen to compile. None of these five classes declares a constructor, so the new signature field in ClassSpec stays null and the doc text is used as given. Each class should still refuse instantiation with "No constructor defined for <name>". One edge case: a typo in the DeclaredClass name now changes the Python type name silently, so each string has to match the old one exactly.

Tests should pin that each type's __name__ is still McCabeThieleSpec, StagePoint, RminResult, McCabeThieleResult and TotalRefluxResult, with the "builtins." qualified name. Calling any of them should raise TypeError with the no-constructor message naming the class. RminResult.pinch should still read as a 2-tuple of floats. Any StageCount-valued attribute should read as a tuple too. Docstrings should be unchanged, with no signature header stuck on the front, since none of these classes has a constructor.